The data module `Tdm` still holds a pile of shared datasets and queries: scratch queries, the client record, the accounting entities, an XML dataset and the court registrations' record datasets. The parts of the program borrow these instead of owning their own. That couples every part to the module and keeps datasets alive for the whole run that few callers use. The module should keep only the three connections and the PCASP engine with its dataset. The tests that reached into those members should work on the connections directly, with their own queries or registration datasets, and still check the same behaviour.

Today `criaDatasets` builds the three connections and then a long set of members on top of them. These are `qrAtualiza`, `qrAux` and `QrPcasp` as scratch `Consulta` queries. It also builds provider/client-dataset pairs for `qrCliente`, `cdsAux`, `cdsAuxAnt`, `CdsEntidade` and `cdsPCASP`, a provider-less `cdsXML`, and the registration datasets `cdsAGENTE`, `cdsORDENADOR`, `cdsGESTOR` and `cdsRESPO`. The data module tests lean on several of them. They read CLNT1 and MEXER from `qrCliente`, count TABEMPRESA through `qrAux`, check `CdsEntidade` is empty, open `cdsAuxAnt` to trigger the previous-year connection, and take `cdsAGENTE`, `cdsRESPO` and `cdsGESTOR` for the save and delete cases.

The aim is a module that owns only the connections and the PCASP engine with `dspPCASP`/`cdsPCASP`. I rename `criaDatasets` to `criaConexoes`. The local `cadeia` lambda becomes a namespace-level `ligaAoAbrir`, which still wires BeforeOpen to open the connection, because `cdsPCASP` needs it. The header comment and the constructor comment need to say this plainly. The client record is still read at creation, since that is what connects `Conexao`, but it is no longer kept as a member.

For the tests, the simplest faithful replacement is a local `Consulta` on `m.Conexao.get()` with the same SQL as before. For the client record that is "SELECT * FROM CADCLI", and I check the same two fields. I move `Connected()` first and note that the creation's read of the client record is what connected it. The TABEMPRESA count and the entity list work the same way, using the entity SQL "select * from tabempresa order by empresa ascending". For the previous-year cases I build the `Consulta` on `m.ConexaoAnt.get()`. Opening it must still throw when the file is missing or is not a database, and it must still connect lazily when the file is there. `Consulta` probably opens its connection on demand the way the client datasets did through BeforeOpen. I should confirm that, because the "connects on first use" test depends on it.

The registration datasets are the harder part, since they carry provider settings such as key fields and the join that writes only its own columns. Recreating those in the tests would copy the form's setup and drift from it. The other changes bring in `teste::RegistroTribunal`, which builds the record as the form builds it from a `CadastroTribunal` value and a connection. So `CadastroTest` gets a `registro(qual)` helper. It keeps each built record in a vector of `unique_ptr`, so the returned `ClientDataSet&` stays valid. The `GravacaoRegistroTest` does the same with a single lazily built responsible-person record.

Teardown order matters. The records hold the module's connection by reference, so they must go before `m.reset()`. They also go after `transacao.reset()`, so the transaction is closed while the datasets still exist. That is why `registros.clear()` sits between those two calls. The other test files that touched `dm->qrCliente`, such as the lost-connection save test, switch to a fresh `Consulta` on `dm->Conexao`. Every remaining use of the removed members across the project still needs a search, and `BaseDados.cpp` drops its include of `CadastrosTribunal.h`.

The tests should still pin down the same observable facts. The module connects `Conexao` at creation and the client values read back correctly. Queries on the module's connection see TABEMPRESA empty. A missing or corrupt previous-year base warns once with the exact text and then fails on open. The previous-year connection opens on first use against the right file. The agent, responsible and manager records keep their code-zero, delete-refusal, rollback, error-translation and join behaviour when built outside the module.